The assistive-technology status check talks to the session bus through its own private socket code: it connects, authenticates, frames and parses messages itself. That code cannot be reused, and other parts of the program now need to talk to the session bus too, including answering method calls. The bus connection should be available as shared system code, and the status check should keep behaving exactly as it does today.

Today AssistiveStatus owns a raw fd and is constructed with the uid. It does the whole connection lifecycle in private methods: Send and Flush over an out_ buffer, Read into in_, TakeAuthReply with an authenticated_ flag, and Handle on a raw string_view. It also keeps its own next_serial_, has Lost and Close for teardown, and exposes UnixSocketOfBusAddress from its header. None of that is about the accessibility question. I want to move the transport into a BusConnection under platform/system/dbus. The wire encoder moves there too, and gains replies, unsigned arguments, the error-name field and the no-reply-expected flag, so other code can serve calls. AssistiveStatus then holds a unique_ptr to the connection and only asks, matches serials, filters signals by status_service_, and settles.

I could leave the helpers in the a11y class and copy them, but duplicated auth and framing code would drift apart. The address parser becomes dbus::UnixSocketOfBusAddress, so the wire test needs a new include and the namespaced call, and the fuzzer a new include. I still need to check where the fd and uid used to come from and route that through the connection's factory. The socket-pair test should still show that the status resolves on a reply. It should also show that a signal from another sender is ignored and that a broken connection settles the answer instead of hanging. The reply encoding needs its own round-trip test.